During play, the Step and Takeback buttons on the table and the Hint button's focus are not covered by the play tests, and the table wiring has gaps. A human playing with the mouse should be able to answer a Step or Takeback wait from the table. Takeback should return to paced play, with the Claim button showing it. Hint should take keyboard focus when a turn first offers it. Buttons the play handler does not own, such as the auction's, must keep working instead of being dropped. Tests should play a full deal this way and confirm all of it.

Today `onPlayButton` handles Hint, ShowPlay, Step and Takeback, and silently returns for anything else, with a note that the suit-division odds are not built yet. It also replaces whatever handler was installed before, so a button that an earlier wiring (probably the auction's) cared about is swallowed. Nothing moves focus to Hint when a turn starts. So I am capturing the previous handler and forwarding unknown buttons to it. I am also adding an `afterSync` hook that calls `focusHint` on the edge where Hint becomes both visible and enabled. It fires on that edge only, so later syncs in the same turn do not steal focus back from whatever the user moved to.

In the test file, `ClickingHuman` only reacts to `cardInput` today. When the game sits in `waitingForUser` with the Step button visible, it does nothing, so a deal with takeback allowed would stall. I am teaching `act()` to handle that state first. It syncs the view from the model, then clicks Takeback once if asked and Step otherwise, and counts both. Clicking through `x.table->playButton(...)` rather than calling `PressStep` directly matters here, because the point is to exercise the table wiring, including the Claim picture reset.

For focus, I record on the human's first turn whether `QApplication::focusWidget()` is the Hint button, after a sync. Focus only lands on a widget in an active window, so the existing full-deal test makes `x.w` the active window and processes events before playing. That test then expects `hintFocused`. I check it only when `clicked` is empty, because later turns would tell us nothing about the edge-triggered hook.

The new takeback test turns on `allowTakeback` and sets the Claim picture to 27 just before clicking Takeback, so the final check that it reads 12 proves the Takeback path set it. The test expects exactly one takeback and 13 steps: there are 14 waits because the first trick is waited on twice, and one of them is answered by Takeback. It also expects the deal still completes with 13 tricks and one log append. That pins down that a takeback neither loses nor duplicates a trick and that the deal is logged once. An edge worth watching is that Step visibility is read from `x.s.table.playButtons`, the model. The sync before clicking keeps the widget state consistent with it.